Dates and voucher numbers get cut off at the window's own size in the product ledger (품목별원장) and in the line listings. When 전표계 is ticked on a listing by customer that was first listed without it, the voucher column comes back at the wrong width. Dates, voucher numbers and codes should always show whole, as amounts already do. Names and labels may still be cut to the window's width. A user reading a ledger or a sales or purchase listing cannot match a truncated voucher number or date to anything.

The figure-columns test only cares about amounts today. `cutFigures` walks the data rows of a `GridView` and measures each cell's text in the cell's font against the width between its margins. It skips hidden columns and any text that fails its figure pattern, so only plain or ₩-prefixed numbers with commas count. The one test fills four kinds of window in a loop and checks that the sales amounts appear in the expected number of rows and that no figure is cut. Nothing checks dates, voucher numbers or codes. Nothing opens the product ledger or lists purchases.

The grid side is gaining a notion of a whole token, `hv::isWholeToken`: a date, a voucher number or a code, but not a name, a bracketed label or a formatted amount. The view is to widen columns so that such tokens show whole. I want this file to hold the window-level proof of that. It should cover a real product ledger and real listings by customer, sales and purchases. It should also cover the case the listing test cares about, where 전표계 is ticked after a listing that hid the voucher column. That column must be measured again and not left at the width it had while hidden.

I will generalise `cutFigures` into `cutTexts` and pass it a predicate for what counts. It defaults to a small `isFigure` that keeps the existing regex, so the amount test reads the same. For the new test I pass `hv::isWholeToken` rather than writing a second pattern here. The test should agree with the grid on what a token is, not with its own guess. The fill-process-check-reset loop would otherwise be copied, so it moves into a `checkEachKind` template. That template takes the kinds, the window holder and a check lambda, and keeps the `SCOPED_TRACE` and the null-view assertion in one place.

A purchase listing needs a purchase voucher. `store` therefore gets a kind argument that sets `gu` and defaults to "13", so existing callers stay sales. The new test stores one "23" voucher on the 3rd. `listWithVoucherTotalsTicked` builds a customer listing through `listSales` and sets `rPEGU`. It lists once with `Check2` unticked and again ticked, and returns the same view. `listLedger` sets `rPRCODE` to P001, shows the window and calls `firstActivation`, which probably is what lists it. This needs the `ProductLedgerWindow` and `QCheckBox` includes.

A check that nothing is cut passes trivially on an empty grid or a hidden column. So each kind also asserts that some cell starts with "2026-12-0" and that some non-hidden cell starts with the expected voucher number. The number is 20261201130001ADM for the ledger and sales and 20261203230001ADM for purchases. The number match uses `startsWith` because the listing may decorate or extend it. Labels such as month totals are left to the predicate, which rejects them, so they may still be cut.

The test then pins three things for each kind: dates are present, a visible voucher number is present, and no whole token in any visible data cell is wider than its cell. The 전표계-after-unticked path gets the same check, so a voucher column left unmeasured after being hidden fails here, at the window's own size.